When a download continues from a partial file, the size limit is only checked against the part still to come, so a document larger than the allowed maximum can finish when the limit should stop it. The check should cover the whole document, bytes already held plus the rest. Separately, a continued part should only be accepted when it carries the same validator that If-Range named, so a newer document is never glued onto the old bytes.

In onHeaders, once the partial file is opened for continuing, m_announced is increased by m_file->resumedFrom() so that receiving reports the full length. Nothing after that compares this total with m_request.maxFileSizeMB. Any size check earlier in the function probably saw only the remaining length, which needs a look. So I add an OverMaximum test that runs only when resumedFrom() is above zero. When it fires, it aborts the reply, drops the partial file, and finishes with TooBig, with total set to m_announced. Dropping the partial file seems right to me, because continuing it again would only hit the same limit.

JudgeResumeAnswer now takes the whole PartialRecord instead of just the etag, so it can also compare Last-Modified according to what ifRange() named. That means this call site passes m_resume.record, and the slot engine's TakeAnswer needs the same update. Tests should check that an over-limit resumed document ends as TooBig, and that a 206 showing a changed or missing validator gets asked for again.